Several tests check the production code against itself, so they cannot catch a regression. The chat consult test compares the posted body with whatever BuildChatBody returns. The history-cap test compares its count with the same constant the code uses. If the body format or the cap were changed by mistake, these tests would still pass. I want them to assert the literal wire bytes and the literal cap of eight turns. Then a change to what the service receives fails a test.

Today the ChatConsult test builds the expected body by calling BuildChatBody with the same arguments that Consult uses. It is therefore circular. If BuildChatBody drifted, both sides of the comparison would drift together, and only the separate byte-for-byte test would notice. That test pins the body with its own raw string literal. SendsAtMostTheLastEightTurnsOldestFirst has the same weakness. It counts role objects and compares the count with kChatHistoryTurns, so if someone changed that constant the test would follow it and go on passing, even though its name promises eight.

My fix is to name the expected first-question body once, as a constant near the top of the file. The byte-for-byte test and the consult test both compare against it. This keeps one literal source of truth in the test and does not leak the builder into the expectation. The cap assertion becomes the plain number 8, unsigned so it compares cleanly with the counter. I would rather not inline the JSON twice, since two copies could drift apart silently. The string has to match exactly: "top_k":7, "api_provider":"kimi", and the single user turn in history.

The lab tests have the same circular consult check, so they get the same treatment with a shared worked-example body. In the record tests the body is already pinned elsewhere, so a short comment is enough there. The whitespace tests for trim and JSON skipping move from range checks to explicit member lists. The JSON escape table probably wants more cases too.